The start-of-run cleanup of stale partial files walks the download folder by recursing into every subfolder, with no limit on depth. Anyone who can write to that folder can nest folders without end. That can overflow the stack, especially on a secondary thread with a small stack such as the web-UI loop on macOS, and it keeps one open descriptor per level. The cleanup should handle arbitrarily deep trees without crashing and keep its descriptor use bounded. Folders beyond a fixed depth should be logged as skipped. Everything else about the walk should stay the same.

Today `Walk::Folder` lists a folder through its descriptor, sorts the entries by name, reports the folder through `options_.listed`, and calls `Entry` on each entry. When an entry is a folder, `Entry` opens it with `openat` and `O_NOFOLLOW`, then calls `Folder` on it again. Every level of nesting therefore adds a frame holding a `std::string` path, a vector of `Listed` entries and an open `base::Fd`, and nothing stops the nesting. The walk touches entries only through descriptors so that renames cannot lead it outside the tree, and that guarantee must stay. But the depth of the tree is entirely up to whoever writes to the folder. On a 512 KiB thread stack a deep enough chain of folders crashes the process, and even with a larger stack the open descriptors grow with the depth.

The stack problem and the descriptor problem need different fixes. For the stack, I replace the recursion with a list the walk owns: a vector of `Folder` records, each holding the open descriptor, the path, the sorted entries and the index of the next entry to visit. A new `Tree` loop always works on the back record. It pops the record when its entries are used up. Otherwise it visits the next entry, and if that entry is a folder to enter, it pushes the folder's listing. Stack use then stays flat however deep the tree goes. The listing code moves into `List`, which now builds a `Folder` record, and the raw directory read is renamed `ReadEntries`. `Entry` stops recursing and returns an optional descriptor for a folder to enter. The caller now builds the entry path so it can move that path into the pushed record.

The iteration alone does not bound descriptors, because each record on the list still holds its folder open. I could close parents and get back to them later through "..", but that would give up the descriptor-only guarantee, since a renamed folder would lead the walk somewhere else. So I keep the descriptors and cap the depth with `kCleanupMaxDepth`, set to 128 in the header. The list holds the top folder and the folders below it, so an entry being visited sits `down.size()` levels below the top. A folder is entered only while `down.size() <= kCleanupMaxDepth`. Any deeper folder is logged as "cleanup: skip <path>: open <path>: more than 128 folders deep" and is not opened.

The visiting order must not change. A folder's entries are still listed and sorted before any of them is visited. A pushed subfolder is listed at once and fully visited before the loop returns to its parent's next entry, which is the same depth-first order the recursion gave, so `listed` callbacks arrive in the same sequence. A listing that fails part way is still logged and still visits what it read. One trap is that the `folder` reference into the vector goes stale once a push reallocates. I take the entry and the path before pushing, and do nothing with `folder` after the push.

In `CleanupPartials` the top descriptor and cleaned path are now moved into `walk.Tree`. Nothing else there changes: the `ELOOP` and `ENOTDIR` handling for the root stays as it is.

The tests should build a chain of folders one level at a time with `mkdirat`, so no path ever needs to exceed `PATH_MAX`. They should run the cleanup on a thread with a 512 KiB stack and take the chain down afterwards without long paths. They should check that the run survives a chain deeper than the cap. They should also check that stale partial files at the deepest allowed level are removed, that files below the cap stay, and that the skip is logged with the expected message.